Text in the main search window and its dialogs is garbled whenever it holds characters outside the system's ANSI code page. Examples are a search term, a path or a folder name in Cyrillic, Greek or CJK, or an accented name on a machine set to a different locale. The program keeps its strings as UTF-8, but the form shows and measures them as if they were in the local code page. Labels, captions, list entries and error boxes should show any Unicode text correctly, whatever code page the process runs under.

Right now TForm1::CreateControl builds every child with CreateWindowExA and passes the class name and caption straight through. FitLabels reads a label's caption back into a fixed 1024-char buffer with GetWindowTextA and measures it with DrawTextA. So the caption is converted through the ANSI code page on the way in and again on the way out. The strings the app hands around are UTF-8, and anything the code page cannot represent becomes question marks or mojibake. FitLabels also measures the wrong glyphs, so the computed label height can be wrong. Large captions are silently truncated at the buffer size.

I want the window layer itself to be UTF-16. The form and panel classes get registered with RegisterClassExW, use DefWindowProcW, and are created with CreateWindowExW. In this file that means CreateControl converts the class and text with Utf8ToWide and calls CreateWindowExW. It should treat a null text as empty, because the conversion takes a string. FitLabels should get the caption through the shared WindowTextUtf8 helper, widen it, and measure with DrawTextW, which also drops the fixed buffer. Setting the process code page to UTF-8 through a manifest would be a smaller change, but it depends on the OS version. It would also leave the measuring calls tied to the A API. Going wide at the boundary is explicit.

Other places have to move with this: SetText, WindowText, the list box readers, the module path, the error box, and the help message box dialog. A test should round-trip a non-ASCII UTF-8 string through SetText and Text. It should check that a wrapped multi-line label containing wide characters gets a height of at least its design height. The SS_NOPREFIX handling should stay as it is.